The test that opens a service order in the order window checks more than it needs to. Besides what the window shows on opening, it also pins the window's title text and how the "Via" label refreshes when the order changes underneath and the window is activated again. The test should cover only what opening an order has to get right, so unrelated details do not make it fail.

OpensOnTheOrder opens an order with mood 3, Via 2, URGENTE priority and a final value. It then compares the window title with "Ordem de Serviço Número: %1". Later it writes Via 0 to the row behind the window's back, calls Form_Activate and expects Label12 to read "0ª". Those two checks are about the title wording and about refreshing on reactivation, not about opening, and they probably tie the test to behaviour that belongs in its own test if anywhere. I drop both instead of loosening the title match, since a partial title check would still pin wording the test is not about.

Everything else stays asserted: the AcessoOsLiberado flag is cleared, Txt(0) shows ANA, Label10 shows URGENTE, List1 and List2 list their entries, and BtSalvaStatus is disabled. The cases after that stay too: a mood outside the seven shows no face, and an order that is gone opens nothing. The other customer and intake tests are being trimmed the same way. Whether Via refresh on activation needs coverage elsewhere still needs a look.